The relay, switch and controller configuration windows each handle their radio, band and macro lists in their own way. Each window wires the click, the arrow steps and the quiet redraw of the selection by hand, and they don't match. Users should get one consistent behaviour when choosing a row, and each window should carry less of this code.

In the relay configuration window header, the lists lbRadio, lbBands and lbMacros and the return type of addList are all QListWidget. The matching source connects itemClicked to choose(currentRow()). It hooks the up-down through OnStep and StepList. In redrawLists it rewrites each macro item's text when it differs and sets the current row under a QSignalBlocker. The switch window repeats a similar mix with its own SelectedRow and ShowRow helpers, so the same logic is spread across several windows with small differences.

A shared ChoiceList widget, from widgets/choicelist.h, takes over that work. It emits chosen(int), and it can show a choice or a full set of entries without firing that signal. OnListChoice ties the list and its arrows to one callback. In this header I only need to swap the types, drop the QListWidget forward declaration and declare ChoiceList. I don't see its declaration among this header's forward declarations, so it probably comes from another include, and that still needs a look. The source then has to call showChoice and showEntries. Tests should check two things. A programmatic redraw must not call choose, and a click or an arrow step must report the right row. The row is shown as the model's 1-based selection minus 1.